Several window tests each carry their own copy of the code that finds a toolbar item's button on the main window and clicks it. These copies differ only in small ways, and they repeat the Toolbar2, QAction and QToolButton includes in every file. I want one shared way for tests to reach a toolbar item's button by its name and click it as a user does. That way a new test doesn't need yet another copy, and a change to how the toolbar is reached gets made in one place.

Today the print tests have a clickTool member and the mark tests have clickMark, which is hard-wired to MarkTool. The toolbar tests have click, built on an item helper. The new-puzzle test looks up the NewXW button inline because it returns null when there is no button. Every copy does the same lookup: findChild<QAction *> on Toolbar21(), then widgetForAction, then qobject_cast to QToolButton, and all but the new-puzzle one then QVERIFY and QTest::mouseClick. I'm putting this in the window fixture header in two pieces. toolButton returns the button, or null, for callers like clickNew that branch on a missing button. clickTool verifies the button and clicks it.

QVERIFY only returns from the function it sits in. So inside the helper, a failure records the test as failed and skips the click, but the calling test keeps running, exactly as the old member functions did. The header now needs the Toolbar2, QAction, QTest and QToolButton includes, and the tests can drop their own. I still need to check that the new-puzzle test gets QToolButton from somewhere once its includes shrink. The existing print, mark and toolbar tests already cover the shared helper.